When a query runs with a sparse filter, each posting list is either read whole and tested against a bitset of the filter, or walked by galloping to each allowed document. Today only lists no longer than the filter get the bitset test. Lists somewhat longer than the filter still gallop, and that is slower than reading them in order, because a gallop touches about as many cache lines as a sequential read the processor can prefetch. Filtered queries over moderately long lists should take the faster path, and results must not change.

Right now AllowedPostings makes its choice in two places that have to agree. The constructor adds up the sizes of the ranges whose length is at most filter->size() to decide whether building the bitset pays off. ForEach falls back to ForEachAllowed when the bitset is empty or the range is longer than filter->size(). The cutoff is one posting per allowed document. That is too strict. Galloping between allowed documents costs roughly a cache line per probe. Reading the postings in between, in order, is cheap because of prefetch. So a list many times longer than the filter is still better read whole.

I will loosen the cutoff to a ratio. A list is read whole when Size(range) <= filter_->size() * kScanRatio, with kScanRatio set to 32. The limit is inclusive, as it was before. To keep the constructor and ForEach consistent, I will move the test into one private ReadWhole helper, plus a Size helper for the range length. ReadWhole needs a non-null, sparse filter. Both callers only reach it after checking for that: the constructor returns early, and ForEach checks bits_.empty() first, so the bitset can only be present with a sparse filter. The multiplication works on uint64_t sizes and should not overflow for any real filter. With the change, more postings count toward short_postings, so the bitset gets built more often. The cost comparison after that loop stays the same and needs no change. The class comment should say "not much longer than" the filter instead of "shorter than".

A test should check that a list between one and 32 times the filter's size gives the same allowed documents, in the same order, as ForEachAllowed. It should also cover a list exactly at the limit, one just over it, and a dense or null filter, which should still bypass all of this.